Today a search hit that lands on a different entity simply moves the current entity, and nothing records where the user was before it. A search hit should count as a jump, like following a reference, so that Back returns to the entity the user left. A hit inside the entity already current should not count as a jump.

SelectFoundItem asks the view for the plain model document through GetKantorDoc and calls SetCurrentEntity with the entity of the found item. It sets the entity first so the lower view refills before the tree's selection notice arrives. On bad_alloc it still selects the caret and then rethrows. That path has no access to the jump history. Recording a jump is a job for the view-side CKantorDocument through NoteJump, so I switch to GetKantorDocument, which means including KantorDocument.h, and reach the model through GetKantorDoc().

I compare EntityOfItem(hItem) with GetCurrentEntity before changing anything. If the hit is on the same entity, for example a second match under the current root, nothing is noted, and Back does not fill up with places that don't differ. NoteJump has to come before SetCurrentEntity so it records the place being left. The click path in PreTranslateMessage follows the same rule through NoteClickJump. A test should search to a hit on another entity, press Back, and find the earlier entity current again. It should also check that a hit on the same entity adds nothing to Back.